Several test files each build their own copy of the same synthetic capture: a 98.5 MHz station with neighbours at 98.1 and 99.0 MHz, 2.4 MS/s cu8, 4 seconds, 40 dB carrier-to-noise. The copies are nearly identical but drift in small ways, such as comments and which accessors they offer. The capture should be defined once and used by every test suite that needs it, so the fixture cannot silently diverge.

In this file, CThreeStations is a local class. Its constructor fills a CGeneratorOptions (98.5 MHz, neighbours 98.1 and 99.0, cu8, 2.4 MS/s, 4 s, C/N 40) and runs CStationGenerator into a CTempFolder. It is held as a function-local static behind Get(), and it offers Meta() and Data(). Another test file has a near copy of it with only Meta(). A UI test file does the same work with a lambda that fills a static string. Three definitions of one fixture means a change to the generator settings has to be made three times.

I'll move the class into a shared test support header under the test namespace, keeping Get(), Meta() and Data(). This file needs Data(), so the shared version has to keep it. Here I then only need a using-declaration for test::CThreeStations. The direct include of the station generator header goes away in favour of the new header. The UI file's ThreeStations() can return Get().Meta() by value.

Lazy generation inside Get() should stay, so the capture is still built once per test binary and only when a test asks for it. The existing tests that read the capture are the check. They should pass unchanged, which shows the shared fixture produces the same files.